The sample-data service test is noisier than it needs to be. It defines its own helper for running a query and collecting one column, which repeats what the shared test app state probably already offers. It also spends many separate assertions on single counts that belong together. Collecting the recurring due dates takes a hand-written loop. I want the test to read as a short statement of what loading sample data guarantees, using the shared test helpers, while checking exactly the same facts with the same expected values. That makes it easier to maintain and to copy into other tests.

Right now the test file declares a local `column(TestAppState&, const QString&)` that reaches through `app->database()->database()` and passes the raw QSqlDatabase to `queryColumn` from TestDatabase.h. That is why it includes TestDatabase.h, data/Database.h and QSqlQuery, even though it never builds a query itself. The `everything` helper and every SQL assertion in `loadsOnceAndClearsExactlyItsOwn` go through that local function. I want to call `app.column(sql)` on the test app state instead. I'm assuming TestAppState exposes that method, or is getting it in the same change, so I need to confirm its signature returns a QStringList of the first column. Once nothing here uses the local helper, it and its three includes can go.

The body of `loadsOnceAndClearsExactlyItsOwn` runs five separate COUNT queries, four of them compared against a one-element list. They check the number of 'sample-txn-%' rows (49), uncategorised sample rows (6), rows dated after 2025-06-18 or before 2025-04-19 (0), and mutually linked transfer pairs with opposite amounts on the same date (4). These are really one snapshot of what the sample load produces. I'll fold them into a single SELECT that concatenates the four scalar subqueries with `|| ' ' ||` and compare the result to "49 6 0 4". SQLite turns the integer counts into text under `||`, so the result is one string. The downside is that a failure message shows the whole tuple and not a single labelled count. I'll deal with that by keeping one comment that names each position in order. It is still obvious which number moved.

I won't fold the per-account query in. It uses GROUP BY and returns three rows (33, 4, 12), so it stays a separate `app.column` call. The same goes for the query of account names ordered by sort_order. Together with the other assertions and the recurring check, the guarantees stay the same as before, only written more compactly.

The recurring due dates are built by looping over `app->recurring()->findAll()` and calling `nextDueDate.toString(Qt::ISODate)`. I'd rather write `Records::rows(findAll(), &RecurringTransaction::nextDueDate)` from a shared Records.h helper. That header has to exist and turn a QDate member into its ISO string, because the expected values here are ISO strings like "2025-06-19". If it formats dates some other way, this comparison breaks. I need to check that before relying on it. The result still gets sorted before the comparison, so the order `findAll` returns doesn't matter.

Some edge cases need care. The line with the subtraction `a.amount = -b.amount` has to survive being split across lines of the string literal, with the spaces at each break kept. Otherwise two tokens get glued together, for example "transfer_link_id= b.id" is harmless, but losing the space before AND would be a syntax error. Adjacent string literals carry the `u` prefix only on the first piece and the `_s` suffix only on the last, and that is fine for concatenation. `everything` keeps its table list and ORDER BY id per table, and only swaps the call.

The test should still pin down the same things as before. Loading works once and a second load refuses. The three sample accounts appear in sort order. The count tuple is exactly "49 6 0 4". The per-account split is 33/4/12. The due dates are the two 19 June dates and 26 June. The later clearing checks that use `everything` should keep comparing full id listings before and after.